In the custom date range dialog, a date field's accent border does not reliably show when keyboard focus is inside it. The stylesheet only matches when the frame itself holds focus, not when focus sits within the field. Text fields and framed choice boxes elsewhere have the same gap. Every field should mark focus the same way, so keyboard users can always see where they are typing.

The date field is a QFrame with Qt::StrongFocus, tagged with the rangeDateField property. Its stylesheet gives a 2px accent border on :hover or :focus. The frame lays out children in a QHBoxLayout, and Qt's :focus only matches when the frame itself has focus. If focus is probably on a child, the border stays plain even though the user is working in that field. Fixing this one field is not enough: line edits, a plain-text edit and framed QComboBoxes in other parts of the app also rely on :focus. They should all follow one rule.

I would rather not add focusIn/focusOut overrides or an ad-hoc event filter here. A shared kit helper, theme::markFocusWithin, can keep a focusWithin dynamic property in step, and each stylesheet selects on [focusWithin="true"]. The hover rule and the colours stay as they are.

A selector on a dynamic property only repaints if the widget is re-polished when the property changes, so I still need to check that the helper does this. A test should move focus into a child of the frame and expect focusWithin to be true with the accent border shown. It should then move focus away and expect false, and confirm that hover still highlights the field.